The format-comparison tests only check stereo. The test signal always has a fixed number of channels, and the CLAP render path always runs in its default layout. As a result, nothing shows that the plug-in behaves the same in mono across formats. I want the comparison to also run with one channel in and one channel out. The CLAP should be switched to mono for a single-channel input, so its output can be compared sample for sample against a mono-configured VST3.

Right now `testSignal()` builds its buffers from a shared `channelCount` constant set to 2. `renderThroughClap` creates the plugin through `CorvaneHost::create()` and starts it directly, so the CLAP always runs in whatever port layout it activates with, which is probably stereo. To compare mono, I make the channel count a parameter of `testSignal` and drop the shared constant. That also means the LV2 and VST3 tests must pass 2 explicitly. The helper that runs one block in the other test file should size its buffer from the plugin's own output channel count instead of the constant.

The CLAP side takes its channel count from `input.size()`, so callers don't need a separate flag. When that count is 1, I reconfigure the ports before `start` by calling `claphost::PortConfigurator` with `CLAP_EXT_CONFIGURABLE_AUDIO_PORTS`. The request asks for input and output port 0 as one-channel `CLAP_PORT_MONO`. I skip reconfiguration for other counts, because the default layout already covers stereo. If the request is refused, the run fails in the same place as a start failure, and the failure message now includes the channel count so a mono refusal is distinguishable. On the VST3 side, the tests should pin that mono/mono and stereo/stereo layouts are accepted and mismatched ones are rejected. A mono render should differ from its input and should equal the CLAP's mono render sample for sample.